The heating operating-cost worksheet still reads and writes the job through the global application state. The other worksheets, including cooling and the load calculation, are moving to work against the job document they are given. As long as the heating sheet keeps going through the global, its job data can drift from that document and it cannot be tested in the same way as its neighbours. The sheet should be built with the job document it works on, and every read or write of job conditions, the current room and room totals should go to that document's records. Its behaviour must not change.

Today LHeat takes only a parent widget and reaches job data through appState(). openJob binds a local mutable AppState reference. It sets CurrentRoom to 1 for an existing job, fills Conditions.AW from the saved job's "AW" field when there is one, and builds the heating fill from Conditions and Rooms[1].GTHL. calculate reads NGOUTPUT, LPOUTPUT, OILOUTPUT, IW and Rooms[1].GTHL from the state, then writes the resulting cost values back into appState().Conditions. takeValuesIntoJob writes the typed heat loss and the read inputs into appState().Conditions as well.

The cooling sheet and LoadCalc are being changed to take a model::JobDocument& and pass it to their base class, CostWorksheet or WorksheetShell. They then use records() for the job's data and document() where they need document-level operations such as setting the status. For consistency, LHeat should follow the same pattern. Its constructor takes the document and forwards it to CostWorksheet, and every appState() use in the file becomes records(). Wrapping the global behind a local alias would leave the sheet tied to the global, which is the thing being removed. Nothing here touches job status or change flags, so records() covers all of it and no document() calls are needed.

The mapping is one-for-one: Conditions, CurrentRoom and Rooms keep their names under records(). I drop the local AppState references and call records() directly, as LCool does. The order of writes in openJob has to stay the same. AW must be set before heatingFill reads Conditions, because the fill depends on it. In calculate, job is a const reference and conditions is a mutable one to the same records' Conditions. Both now point into the document's records rather than the global. Because this sheet writes nothing outside those records, the refusal paths still leave the job untouched.

Whoever creates LHeat must now pass the document. That creation site, probably in the main window or a worksheet factory, has to change alongside this, and I still need to find and check it. The test fixture also needs to build the sheet with a document. The tests currently seed and check data through appState(). They should go through a test helper such as test::jobRecords(), so they see the same records the sheet uses.

The tests should pin down a few things. Calculate writes DEGREEDAYS, ELECCOST, FUELOILCOST and the other cost values into the document's records. Save Job refuses an empty box with the same message and leaves LPGASCOST and HEATBTUH unchanged. Once the box is filled, Save Job stores HEATBTUH "41000" and the new gas cost. Opening a new job shows the rounded load total from Rooms[1].GTHL. Opening a stored job uses the records' values, and a DEGREEDAYS of zero leaves the box empty with Calculate not offered.